The dark-area circles effect ("Ostral") shows only its raw parameter names "Value" and "threshold", plus a one-line registration label. Users get no friendly control labels, no fuller description of what the effect does, and no ready-made settings to try. It should offer these the way the other effects in this batch are being given them.

Right now DarkAreaCirclesEffect registers two float parameters, "Value" (discs tried per frame, 1 to 256) and "threshold" (how dark a spot must be to get a disc), with help text only. Its registration passes just the id "oStN", the name "Ostral" and the short label. The same effects are getting UI metadata in the box swap, split rgb swap and static rgb swap effects. So I follow the same form here: a Slider widget with a readable label on each parameter, and a description block in the registration that holds a sentence and named presets. Both parameters are continuous, so sliders fit. Switch or Choice would not, because neither parameter has a special exact value or discrete modes.

The presets use the same "Bold", "Showcase" and "Heaviest" names as the sibling effects, with "Showcase" appearing twice. "Heaviest" sets Value to 1 and threshold to 0. The preset strings must use the exact parameter names "Value" and "threshold", including the lowercase t, or they probably won't resolve. A test should check that every preset parses to known parameter names and values in 0 to 1.